A header-only read of an Oodle-compressed resource entry currently decodes the whole stream. For an entry that claims a huge uncompressed size, that is a large allocation just to peek at a header. Header reads of Oodle entries should decode no more than the first block, which always holds the header, whatever size the entry claims.

Today read_resource_entry honours header_only only for deflate, where it caps output at kHeaderOnlyLimit. For Oodle and OodlePrefixed codes it allocates a zeroed buffer of entry.uncompressed_size and decodes the full stream into it, so header_only has no effect. An entry whose claimed size is gigabytes therefore costs a gigabyte buffer even when a caller only wants the first few bytes. Every header lies in the first Oodle block, so I am adding a kHeaderOnlyOodleLimit of 0x40000 next to kHeaderOnlyLimit. For header reads the output size becomes min(uncompressed_size, that limit). Oodle needs a block-sized destination, which is probably why the deflate cap of 2048 cannot be reused here. Stored entries stay untouched, and the doc comment on read_resource_entry needs updating to say so.

The existing OodleStoredStreams test loops header_only over false and true and expects the full plain text both times. That now holds only for the full read. I am splitting it so the full read still returns all of plain, and the header read returns exactly the first kHeaderOnlyOodleLimit bytes. This assumes plain is longer than one block, which I should confirm in the fixture. Streams smaller than the limit still decode whole because of the min. I still need to check that decompress_oodle stops cleanly at a destination shorter than the stream's full output.